The policy check and the update flow each read the updater settings from a raw JSON plugin blob. They also recompute the release manifest list through a free function. The aim is for both to take one parsed updater configuration and one manifest list that the generated context settles once at startup. That keeps all consumers consistent.

Right now check_policy fills PolicyCheckEnv.plugin_settings from app.context->plugins. That is an nlohmann::json object, so the updater section gets re-parsed wherever it is used. update_env does the same for UpdateEnv and then calls release_manifest_addresses() itself. The context now holds a parsed platform::UpdaterSettings in its updater field, plus manifest_addresses, and release_manifest_addresses has moved into an anonymous namespace in the generated-context source. The command layer can therefore no longer call it. The fix is to hand env.updater the context's updater and take env.manifest_urls from app.context->manifest_addresses.

I could have kept the JSON and parsed it in each env, but then the policy check and the updater might disagree about a malformed section. Reading it once also means a missing updater section shows up as the settings' error state instead of a JSON lookup failure. PolicyCheckEnv and commands::UpdateEnv probably need their field types changed to match, and their consumers need a look. Tests should pin that manifest_addresses equals the updater endpoints in order, including when test builds override them from the environment.